When a backup fails to open a file, directory or symlink, or the resource's own directory, the caller gets only a generic open-error code. The host log never records the system's reason, such as permission denied. That reason should reach the host under the data set's name, so that failed backups can be diagnosed.

Today the open paths in FsBackupDataSet::open turn a failed readlinkat or readMeta, or an openat that fails with no fallback left, into openErrorCode of its error. openResourceDirectory maps ENOENT to NWSMTS_NO_DATA_SETS_FOUND and everything else to NWSMTS_OPEN_ERROR. In both cases the errno text is dropped. tellHost already writes a timestamped ERROR line to the host log, and errnoCode(step, error) maps an errno to a code. So I want one helper in the host-log unit that does both: it returns errnoCode(step, error) and calls tellHost(name, strerror(error)) only when codeSaysIt(error) is false. That way errors whose code already conveys the meaning don't produce redundant log lines. It needs <cstring>, and the header must include ErrnoCodes.h for CCODE and FsStep.

Call sites pass opened->name_, or resource.name for the resource root, because that is the name the host knows. Restore's commitHardLink checked openResourceDirectory only for nonzero. Now it has to compare the result against NWSMTS_NO_DATA_SETS_FOUND to keep saying "does not exist", which assumes errnoCode maps ENOENT to that code; I should confirm that. Tests should check that EACCES produces a host line carrying strerror text while the returned code matches errnoCode, and that a code-explained errno logs nothing.